When a run is forward modelling and some cells are conductive but below SMIN, the first pass gives no response for them whenever no cell reaches SMIN. The linear currents those cells carry (DHZ) stay at zero. In the default mode, every cell that carries a property and sits below SMIN should contribute its linear response, with or without hybrid cells. Otherwise the model silently drops real conductors.

The SetupRun test for forward modelling currently expects st.cells.DHZ to be four zeros after setup. That expectation reflects the bug. The example's cells are 10 mS/m and a 5 mS/m base, both below SMIN, and in the default mode the resistive-limit pass only runs when hybrid cells (time constants) are found. So these cells never get their linear term. I'm changing the forward loop so the resistive-limit pass also runs whenever a scanned cell carries a non-zero property, through a new check, scanned_cells_carry_property. The primary field also gets computed for those loops. The NTEMCALL counter that starts the tensor phase keeps counting only passes that have time constants or run in the linear mode.

This test then has to stop pinning zeros. I don't want to hard-code exact current values that depend on the field routines, so I only pin the structure. DHZ has size 4, and every cell from 1 to 4 is non-zero, with the cell index printed on failure. The grid, LDH_SIZE and flag expectations around it stay as they are.